Resolving secrets still has rough edges, mostly when one call names several references. A call refused by a rate limit can still use up quota. The same reference named twice, or written two ways, is counted and fetched twice. A human can be asked to approve before the vault has refused a later reference of the same call. Callers have no point at which to reject a value's allowed hosts or commands before anyone is prompted. The audit trail is also written in loose words, and its order when a call fails part way is unclear.

Single and multi-reference resolves should follow one set of rules. A refused call spends nothing. Each reference is fetched once. Every refusal we can know in advance comes before any prompt. The audit records exactly what left the vault.

Today there are two paths. `resolveSecret` handles one reference. It redeems a handle straight from the token store, or it parses the reference, checks the kill switch and then calls `rateLimiter_->check` twice, once on "ref:" plus the raw text and once on "tool:". Because the checks run one after the other, a refusal on the tool key still leaves a hit on the reference key, and each check reads the clock. `resolveAll` hands zero or one reference to that path. For more than one, it batches the rate check and previews when at least two stored references are present. But it asks for approval inside the preview loop, so a later preview can refuse after a human has already said yes. It then calls `fromVault` per reference and writes audit lines as it goes. A `handle_redeemed` line can therefore land for a call that fails further on. Duplicates are never folded, and rate keys use the text as typed.

I want a single road and let `resolveSecret` become `resolveAll` over a span of one. The first step collapses the references into distinct wanted entries, each with a slot map back to the caller's positions. Handles are keyed by their own text. Stored references are keyed by "ref:" plus the canonical form from `VarnRef::parse`, while the vault and the audit still get the text as first given. The rate limit then becomes one `checkAll`, with one hit per distinct stored reference and a tool hit counted as their number, so a refusal spends nothing. I could keep `check` for the single case, but that would keep the partial spend the current test pins down. The limiter's batch call probably needs to take counts as well as keys, and it should report the key that tripped. If that key is the tool's, I name the first stored reference.

When there are several references, every preview runs before anything else. A refused preview ends the call. An optional binding check then looks at every preview's hosts and commands. Only after that are approvals asked. Release comes last. If the vault now wants approval for a reference whose preview allowed, I refuse instead of prompting, since other values may already be out. For a lone reference, asking at that point is still fine. Any value that comes back with a non-allowed reply is wiped.

Audit writing moves to the end. Each entry records how its value was released or why the call stopped. On failure I write the releases that happened first and the refusal after them. A handle's value went nowhere, so it gets no line. On success, every entry gets its line in order. The words become an enum, which means `AuditLog::append` and its callers change to pass it. A scope guard wipes every held value however the walk ends, including what a move leaves behind. The kill switch refusal is attributed to the first entry, after every reference has been parsed.

The edge cases: an empty span returns an empty result. Handles skip the limiter and the previews. Two texts naming the same secret share one slot. A refusal on the tool key must not be charged to any reference key.

Tests should show that a single resolve reads the clock once. A two-reference call with only one tool hit left is refused whole, under its first reference, with no previews and no counts spent. Duplicates are fetched once and map to the same slot. No approval is asked when any preview refuses or the binding check throws. The audit order after a partial release should also be covered.